Three places each carry their own copy of a steady-clock helper: the render module, the app's frame log and the audio capture. Each wraps std::chrono to read microseconds. The platform layer should own this clock, as it already owns thread CPU time and local date/time, so that every caller reads real elapsed time the same way. That includes the headless back end, where the show's own clock is not wall time.

Separately, StartRender resets only a hand-picked set of fields on the render state. A second render in the same process can start with whatever the previous one left in the other fields.

In this render file, NowUs is a local wrapper around std::chrono::steady_clock. It drives four things: the progress throttle in ShowProgress (skips unless last or 250000 µs have passed), the startUs and lastProgressUs stamps in RunRender, the final elapsed and real-time factor printout, and one term of the fallback seed when no seed option is given. The app's LogFrame/RunFrame and the capture module each keep their own SteadyUs with the same body. The platform sys layer is getting a GetSteadyUs built on clock_gettime(CLOCK_MONOTONIC). I will point all of these callers at it and drop the chrono include and the local helper here.

GetNowMs looks like the obvious existing clock, but I should not use it. RunRender calls UseHeadlessBackend(1), and the new header comment says GetSteadyUs is real time even on the headless back end, unlike the show's clock. Progress and "x real time" figures need the machine's time, not the simulated show time. Putting the function in sys, next to GetThreadCpuUs, keeps platform time queries in one place and removes the duplicates.

For the seed fallback, the monotonic value has the same origin as the chrono steady clock, which reads CLOCK_MONOTONIC on this platform. It is still mixed with std::time and getpid, so the seed stays varied from run to run. An explicit seed (options.seed >= 0) is untouched.

In StartRender, the current code assigns a fresh EventScript, sets targetFrames, and zeroes framesDone, songSwitches, soundFramesDone, stopping and failed, plus the first byte of error. Every other field simply carries over from a prior render: seed, startUs, lastProgressUs, toTerminal, and anything added later. Some of these are overwritten further on, but relying on that is fragile. I will replace the field list with a whole-state reset, Render = RenderState(), then set targetFrames. This depends on RenderState value-initialising to zeros and an empty EventScript. I still need to look at the struct to confirm its members either have default initialisers or are value-initialised by the empty-parentheses form, including the error buffer.

For tests, I want two StartRender calls in a row where the second sees zeroed counters, cleared failed and stopping flags, an empty error and a fresh event script. A fixed-seed render should stay reproducible. The elapsed time reported after a headless render should be positive and track wall time. The capture delay and frame-log timings should still come out as sane non-negative numbers with the shared clock.